Installing or removing a product with many small files is much slower than it should be. Every file moves the progress bar, rewrites the status line and pumps the message queue, and each of those refreshes costs about as much as writing a small file. Refreshes in these per-file loops should be limited so the display never costs more than the work. The user should still see the line change throughout the run, and a Cancel click should still be answered promptly even when per-file status lines are turned off. The dialog should end showing the last file.

Today `ExtractEntries` calls `SetProgress` for every entry. `ReadEntry` calls `PumpMessages` after every record, and `ExtractEntry` calls `SetStatus` with "name -> destination" for every file unless `kFlagNoFileStatus` is set. `RemoveListedFiles` does the same on removal, calling `SetProgress` and `SetStatus` once per absolute file line. So a run over thousands of tiny files performs thousands of dialog refreshes and queue pumps, and these cost about as much as the writes themselves.

I want a small helper object owned by each loop. It shows the status line at most once every 30 ms (`kItemRefreshMs`) and keeps any line that arrives too early as pending. I am not throttling by item count, because item cost varies widely, and a fixed count can either flood the dialog or leave Cancel unanswered for too long. The line and the pump keep separate clocks, so a bar that moves often does not hold the line back. A percent that differs from the one shown is posted at once. The bar has only 100 steps, so this happens rarely: the install loop covers 45 to 84, and removal covers 10 to 89. `SetProgress` and `SetStatus` probably pump the queue themselves, so I reset the pump clock after either one and skip a separate pump.

The per-record `PumpMessages` in `ReadEntry` has to go, otherwise the throttle gains nothing. Removing it creates a risk I have to cover. When `kFlagNoFileStatus` is set and the percent stays the same across many entries, nothing would pump at all. So `Advance` must pump whenever its own interval is due, even if the position has not changed. `ExtractEntry` gains a parameter for the shared progress object. The header needs `core/string.h` for the pending `String`. Both loops must call `Finish` after the loop so the final kept-back line is shown and the dialog looks as it would have with one refresh per item. The line clock starts one interval in the past, so the first line appears immediately. Unsigned tick subtraction in `Due` handles the counter wrapping.

The first test subclasses the status control and the bar, then counts `WM_SETTEXT` and `PBM_SETPOS`. It runs 400 items with `Sleep(1)` each, advancing over 45 to 84 and setting an "item %d" line each time. It should pin down several results. The final line is "item 399". The bar ends at 84. The bar receives exactly 40 position messages. The line is set at least three times, which proves it moves during the run and not only at the end. The line is set no more than elapsed divided by the interval, plus two. Because `Sleep` granularity varies, I first assert that at least four intervals elapsed so the bounds stay meaningful.

The second test posts a Cancel click, then calls `Advance(50)` repeatedly with no lines, as a run under flag bit 49 would. It checks that the confirmation box (body "m28") appears and gets answered within the loop. That proves the due-refresh pump alone keeps Cancel responsive. It relies on the existing `BoxAnswerer`, `ItemText` and `ProgressBar` helpers.

One point still needs a look: whether anything else called `ReadEntry` and depended on its pump.